The round-trip check for video settings still walks the old fixed setting count and its separate name list. Settings are now described in one table, and the summary carries more of them. The check should cover every setting that table lists, so that any value written out that cannot be read back is caught.

Right now checkRoundTrip takes the text values from settingValues, then loops up to kSettingCount. It feeds each value to applySetting by integer index and reports failures with kSettingNames. These parallel constants belong to the old layout. With settings kept as a vector of VideoSetting entries, each holding its own name and parse, the loop should come from that vector. Then a setting added to the table is checked without touching this file. It also reports the right name, not one from a list that can fall out of step.

I'll take videoSettings() once and loop with a size_t index, which drops the static_casts. I'll call settings[k].parse into a fresh ScoreOptions and keep the same abort message, now using settings[k].name. The loop indexes values[k], so it assumes settingValues returns one string per table entry, in table order. That is worth confirming. When a parse fails, the message still names the setting, its written value and the problem. That is what a fuzzer run needs, for example for the tiny start time that once came out with an exponent.